In the main window, the screens open as tabs inside the window, and the toolbar buttons keep their Alt+letter accelerators the whole time. When the remittance screen is in view, Alt+C, Alt+R and Alt+B belong both to its own buttons ("&Canc. Rem.", "&Reutilizar", "Li&berar NF") and to toolbar buttons. Qt then treats the key as ambiguous and only moves focus between the two, so neither button is pressed. The screen in view should own the letters it uses. The toolbar should keep its other letters and get all of them back once the screen is closed.

Today each toolbar button in `botoes_` gets `Alt+letter` from its mnemonic, and that never changes, whatever screen `AbrirFormulario` opens or `tabsTabSelected` brings forward. A screen's buttons and buddied labels also register mnemonic shortcuts in the same window. When two shortcuts share a key, Qt neither activates one, it just cycles focus. So on the remittance screen, Alt+C, Alt+R and Alt+B do nothing useful.

I prefer a single routine, `AjustarAtalhosDaBarra`, over hand-editing letters in the toolbar or screen captions. It collects the mnemonics of every `QAbstractButton` on the current screen, plus those of `QLabel`s that have a buddy. For each toolbar button, it sets its own mnemonic as the shortcut, or clears it if the screen claims that key. Recomputing from scratch each time means a switch to another screen returns the letters that screen doesn't use, and an empty tab set restores everything. The index check against `FForms.size()` handles the window with no screens. I call the routine after opening a screen, selecting a tab, closing one tab, and `FecharTelas`. It needs `QAbstractButton` and `QSet` includes.

The test should open the remittance screen through `btEnvio` and check two things. The C, R and B toolbar buttons have empty shortcuts. `btContasFilial` keeps Alt+F and `btSair` keeps Alt+S. Then it opens the return screen and checks that Alt+R and Alt+B come back, assuming that screen doesn't use them. Finally it closes every tab through `tabCloseRequested`, confirms `Forms()` is empty, and checks that Alt+C and Alt+R are restored.